When a screen starts a snapshot comparison, it cannot tell whether that comparison has finished if the outcome looks the same as what was already shown, for example two empty comparisons of the same pair. The screen should reliably recognise when its own comparison's result has been published.

Right now the state object holds the comparison result as m_changes, m_comparisonTitle and m_comparisonRoot. A screen that starts a comparison can only infer completion by watching those values change. When a new result reads the same as the previous one, such as an empty change list with the same title and root for the same snapshot pair, nothing observable differs, so the screen probably waits forever or keeps a stale busy state. Comparing contents cannot fix that. What is needed is a monotonic counter, m_comparisonsMade, starting at 0 and exposed read-only through comparisonsMade(). A screen records the value when it starts and knows its result has arrived once the value grows. A flag would not work because it needs resetting and could race. A std::uint64_t will not wrap in practice.

The code that publishes comparison changes, probably the setter or completion path in the implementation, still needs to increment the counter exactly once per published comparison, ideally in the same notification as the changes. The screens that start comparisons need to switch to this check. A test should run two identical empty comparisons of one pair and confirm that the count rises by one each time, even though the changes, title and root stay the same.